The loudness worker test file does not match the project's formatting style. The gtest header sits after the other includes instead of in sorted order. The SF_INFO designated initializer is packed onto two lines. One lambda in the table of failure cases is squeezed onto a single line while its neighbours span several. The file should read as the formatter would write it, so formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The test file for LoudnessWorker includes gtest/gtest.h after vector, which breaks the alphabetical include order kept everywhere else. In AnAlbumCountsOnlyTheRowsThatWereEncoded, the SF_INFO for the loud WAV lists its six designated fields over two wrapped lines. In the `ways` table, the "left out at once" entry keeps its lambda calling NoMoreStart({1, 2}) inline, while the following entries already break their lambdas across lines. The project's formatter probably wants sorted includes, one designated initializer per line once the list wraps, and multi-line lambda bodies in braced lists. I expect this file simply hasn't been run through it.

I am only moving tokens and whitespace. The include moves into sorted position between future and sndfile.h. Each SF_INFO field goes on its own line, aligned under the first. The first lambda is expanded to match its siblings. Field values, the order of the ways, and every call stay exactly as they are, so the test means what it did before. Nothing else needs to change. Moving the gtest include is harmless because the headers don't depend on each other's order. There is no new behaviour to pin down; the existing tests should still compile and pass unchanged, and the formatter should report no further differences for this file.